Loading a BMP into an object slot is written out twice: once in LoadObject and once in SwapObject. Both read the file, then set width, height, surface, name, memory kind and colour key on the slot. Any change to what a slot records on load has to be made in both places, and the two will drift apart. I want that step kept in one place and shared by both functions. Callers should see no difference: the same error messages, and a failed read still leaves the slot exactly as it was.

Right now LoadObject and SwapObject each build a fresh plat::Surface, call ReadBmp on it and bail out with their own elSystem::Error message on failure. On success, each fills the same ElObjectSlot fields in the same order: width and height from the surface, ownership of the surface, the name, kMemoryDriver as the memory kind, and the current State().colorKey. That block is identical in both functions, so it should live once.

I'll pull it into a small file-local function in an anonymous namespace that takes the slot and the file name and returns a bool. It does not report the error itself, because each caller reports under its own name ("elDraw::LoadObject" or "elDraw::SwapObject"). Both use the same "BMPファイルを読み込めません" text, but the source tag differs. LoadObject still returns the Error result as an int, and SwapObject still turns it into a bool with != 0. The name-length check and the free-slot lookup stay in the callers, since only LoadObject searches for a slot.

The important edge case is a failed read. The current code reads into a temporary surface and only touches the slot after ReadBmp succeeds. The helper must keep that order. For SwapObject, that means an existing image survives a missing or bad file. For LoadObject, the slot found by FirstFreeSlot is left untouched, so it probably stays free. That depends on how FirstFreeSlot decides a slot is empty, which I still need to check. I'll note the no-change-on-failure rule in a comment on the helper.

A test should pin down both behaviours. A successful SwapObject should update dimensions and name, and pick up the colour key that is current at swap time. A SwapObject with an unreadable file should return the error value and leave the old width, height, name and surface in place. A failing LoadObject should return the error and not use up a slot, so the next successful load gets the same slot number.